Rows that show user-provided text, such as host names or notes, need a way to fit long text into a fixed length. Today that has to be done case by case. A cut string may also split an emoji in half, leaving a broken character on screen. Shortening should have one rule: keep the result within the limit, end a cut text with an ellipsis, and never split a surrogate pair.

I am adding one string helper beside the others in the string extensions, such as curlyQuoted, so rows don't each clip text their own way. Length is counted in UTF-16 units because that is what QStringView sizes give. If the text fits within maxLength, it is returned unchanged. Otherwise I keep maxLength − 1 units and append "…", so the result still fits the bound. If the last unit I keep is a high surrogate, I drop it too, so the high half never ends up orphaned. For a budget of 0 or 1, the cut is clamped at zero and the result is only the ellipsis.

The test needs to pin down several cases. An exact fit is not cut. Text one unit over ends in "…" at the full bound. An emoji sitting at the cut point is dropped, giving a result one unit shorter than the bound. The emoji is kept whole when it fits before the ellipsis. Empty text stays empty. Because the test is table-driven, the text of each failing row is printed in the failure message.